Several cookie test files each define their own way of building a test cookie. Some take only a name and value, some also take domain and path, and one takes every field. Each file also keeps its own copy of the far-future expiry date. The copies can already drift apart, and the type name for a plain cookie description no longer reads well next to the real cookie objects. The cookie tests should share one set of cookie builders and one far-future date, under a clearer name, with no change to what any test checks.

In the round-trip test, a local `Cookie` function builds a `CookieSpec` from all seven fields. Next to it sit two constants, `kYear2100` and `kYear2050`, under a comment explaining why the dates are whole seconds and in the future. The save-cookies test has its own `Cookie`, which defaults domain and path, plus its own `kYear2100`. The life-cycle test has a third `Cookie` that takes only name and value. I want one definition of each in the shared fixtures source, and I am renaming `CookieSpec` to `PlainCookie` there, since it is a plain description and not the Foundation object.

In the shared source I'm writing two `Cookie` overloads: one for name and value, and a full one that builds on it. The whole-seconds explanation moves with `kYear2100` into the shared fixtures, probably in the header. The round-trip file keeps only `kYear2050`, with a short note that it follows the same rule. The GNUstep comment about keeping the cookie texts inside the Basic Multilingual Plane stays where it is, because it explains the cookie values, not the builders.

Three things still need care. The save-cookies test calls `Cookie` with four arguments, so the shared declaration probably needs defaults for secure, version and expires. I need to check the header so those calls keep compiling. Every use of `CookieSpec` in the fixtures, `PrintTo`, `operator==` and the tests has to follow the rename. The test files also pick up the runtime tools header: the life-cycle test's hand-written alloc and init becomes `NewObject`, and includes that are no longer used can go.

No behaviour should change. The round-trip test should still assert that `StoreContents()` equals `SavedCookies()` in store order, including the secure, versioned and expiring cookies. After the rename, a failing comparison should still print readably through `PrintTo`.